The chart-tab services of the main window do not handle datalog files yet. Opening a file does nothing, "save logger as" does nothing, and a chart window's save only works if some outside code has installed a save hook. The compare button for two loggers is not connected to anything, and there is no way to show the min/max table of the active chart. These should all work from the chart services. Failures should show their message and leave the open windows exactly as they were.

Right now `AbreArquivo` and `SalvarLoggerComo` have empty bodies. Each window's `SalvarGrafico` forwards to an optional `std::function` member on the services, and it does nothing when no one has set it. So a save can quietly do nothing. The constructor keeps two connections in `FConexoes`, and neither of them is for `btnMesclarLoggers`. The cause is plain: the datalog file handling was never placed in this class. It was left to a hook that an outside party was expected to fill in.

I'd rather drop the hook and make the services own this work. The windows are already created, tracked in `FChild` and capped here, so opening, saving, comparing and the min/max view belong next to them. I'll declare an opener for a directory plus a file name, and a builder that turns an already-read file into a window. I'll add a save for the active window and a save for a given window to a path, which is what each window's `SalvarGrafico` will now call directly. Finally, a comparison builder and a min/max action. Forward declarations of `TArquivoDatalog` and `TMesclarLogger` keep the header light.

The edge cases need to be written into the contracts:
- A file already shown brings its window to the front instead of opening a second one.
- The 15-window limit, a file that fails to load, a failed save and a refused overwrite each show their message where they have one, then end in the silent abort without touching any open window.
- A recording that has never been saved asks before overwriting.
- The comparison returns nullptr after its message.

The compare button gets a third connection, wrapped in `Protegido`, so that abort is absorbed. I still need to check that the destructor disconnects all three connections.

Tests should pin down:
- Reopening a file does not duplicate its window.
- The window past the limit changes nothing.
- A refused overwrite leaves the window as it was.
- Clicking the compare button reaches the comparison.